When the game runs in some translations, the main window comes out a different size than in English. The menu bar grows taller because the translated menu titles use a script that falls back to a taller font. The window should keep the same size in every language.

The CMainWindow constructor gives the window fixed flags and builds the menus with CreateMenus. It then adds the toolbar and a CGameView of fixed size c_nViewWidth by c_nViewHeight. The menu bar's height comes from its own size hint, and that depends on the fonts used to draw the translated titles. If a translation's script falls back to a face with a larger line height, the bar grows and so does the window. The view stays fixed, so only the menu bar changes.

I want the height the bar has with the game's own titles, whatever language is active. So I build a throwaway QMenuBar, give it one menu with the literal untranslated "&Game", and use its sizeHint height in setFixedHeight on menuBar(). Hard-coding a pixel height would break under different styles and DPI. The probe instead uses the same style and default font as the real bar, and only the title text differs. The probe is a stack object and is destroyed when the constructor ends. A fallback face may now be slightly clipped vertically, and that needs a visual check. A test should confirm that the window size in a translation matches the size in English.